The save ("Picture") panel is tied directly to the main frame. It takes a CMainFrame pointer, finds the camera panel through it to press Start Camera, and reads UI flags by bare index. Its controls carry magic-number object names and no accessible names. This makes the panel impossible to build or test without a whole main window, and assistive technology and UI tests cannot identify its controls. The panel should depend only on the camera state it actually needs. Its controls should have stable, named identifiers and readable accessible names. Start Camera should keep working.

Right now CSavePanel keeps a CMainFrame* and null-checks it everywhere. Clicking the hidden Start Camera button calls frame_->cameraPanel() and sends msg::StartCameraKey to it. The PanelsEnable handler enables the button from frame_->uiFlag(1). The object names are literal strings: "140" for the dialog, "1000" for Start Camera, "1056" for the file name, "1007" for the progress bar. The Command handler compares wParam against the bare literal 1000. The camera panel is being moved onto a CameraSession and the shared control ids in ui/control_ids.h, and the messages header moves to ui/. The save panel has to follow, or its includes of shell/main_frame.h and shell/messages.h become its last links back to the shell.

I'll make the panel take a CameraSession& instead of the frame. The flag check becomes session_.uiFlag(UiFlag::StartCamera), and the null checks go away because a reference is always valid. For Start Camera, I could ask the session for the camera panel and keep sending the message, but that only moves the coupling somewhere else. I'll have the button emit a startCameraRequested signal instead, and let whoever builds the panels connect it to the camera panel. The header needs that signal and the new constructor. The construction site in the main frame has to pass the session and wire the signal. Without that wiring, Start Camera from this tab would silently do nothing.

Object names now come from ctrl::name(ctrl::save::...). The Command case compares wParam against the enum value, cast to quintptr. Anything that finds these widgets by name still needs a look, because the new ids must resolve to the same strings ("1000" and so on). Otherwise findChild lookups and message routing break. I'll also add accessible names. A test should build the panel with only a session, then check three things: PanelsEnable follows the StartCamera flag, a Command with the StartCamera id emits startCameraRequested, and the object names and accessible names match.